In the level generator setup window, a director working from the keyboard should be able to tab to OK and press Return and get exactly what a click gives. When OK refuses a value typed into the round-to, safety sessions, starting big blind or ending big blind box, the keys should land back on that box with its text selected, so the next thing typed replaces the bad entry. The window's layout also needs to hold up at its smallest height: the introduction wraps, and the small-blind table and the note under it both show in full, the note below the table.

Today the dialog builds cmdRestore, cmdOK and cmdCancel as plain QPushButtons. Return on a focused push button inside a dialog probably goes through the default-button path instead of behaving like a click on that button, and I don't know whether the refusal path hands focus back to the offending box with its text selected. The other windows are getting the same treatment in this round: Return on the focused button in the wizard, the players window, the upgrade window and the rename prompt. So I'm moving these three buttons to the project's CommandButton control rather than adding per-dialog key handling here. That keeps one behaviour across every window. The file already pulls in SelectAllText, which suggests selection on refocus is meant to come from there. I still need to check that the refusal handler sets focus so the selection actually happens.

The first test drives this purely by keys. For each of txtRoundTo, txtNumSafety, txtStartingBig and txtEndingBig it builds a fresh dialog, waits for it to be active, tabs to the box, types "abc", tabs to cmdOK and presses Return. The dialog must stay visible and QApplication::focusWidget() must be the box. Typing "10" must then leave the box reading exactly "10", which only holds if the old text was selected. Across the four runs, prompts.messages should have four entries, one refusal each. TabTo comes from the shared WindowTestHelpers header that the other window tests use, so I include it here too instead of writing my own tab loop.

The second concern is layout. At the least height the window takes, the note under the small-blind table must not ride up over it. The test finds the QLabel whose text starts with "Note:". It checks the window at its shown height and again at minimumHeight. For each, it maps the note's top and the bottom-left of gridLevels into the dialog and expects the note to start strictly below the table's bottom. A resize can land after a delay, and the window clamps at its minimum, so I wait with QTRY_COMPARE for the height to equal the larger of the requested height and minimumHeight before measuring. The failure message carries the window height so a bad case is easy to read. I add the QLabel include for the lookup.

The layout fix itself is the wrapping introduction plus a minimum size that leaves room for the whole table and the note. It needs checking against the dialog's layout code.